When I import a bank file, rows with no category show up bare in the preview, even when the book's own history plainly says where similar notes belong. The preview should suggest categories learned from past transactions, so importing stops meaning hand-picking every row.

Today BookImport::preview builds an ImportPreview from just the connection, the source rows and the create-missing-categories flag, so the book's past notes play no part. The transactions side is gaining a NotesHistory that reads what the notes say about categories and amounts, and the notes completion uses it. I want the import to use that same history rather than have ImportPreview run its own query. A second read would cost another full pass over a large book, and the two could disagree. So BookImport gets a non-owning NotesHistory pointer, set through a small setter that Tdm calls after wiring the background pass. preview passes currentOrWait() when the pointer is set, and nullptr otherwise.

BookImport only gets a forward declaration in its header. The .cpp has to include NotesHistory.h, and ImportPreview's constructor has to take the extra dictionary pointer. Edge cases: no history set, or currentOrWait returning null, both need to give a preview with no suggestions and not a crash. A test should pin down that preview still behaves as before without a history, and that it picks up suggestions once one is attached.